Some of our source no longer matches the project's formatting style. Lines run past the column limit, long brace initialisers are packed by hand with uneven spacing, and switch cases sit on one line. This test file has three spots that are off: the byte initialiser in stage_file, the return braces in the type helper, and the list of object triples in engine_b_game. A formatting check or a formatter run on these files shows diffs, which adds noise to every real review. The wanted result is that the formatter's output leaves these files unchanged, with no change in behaviour.

In this file, stage_file builds a stage image as one brace-initialised Bytes vector. It starts with the 0xf0, 0x83 header, then the list pointer split into low and high bytes, then the low nibbles of the palette colours, then 28, 203, 28, 203. All of that is packed onto three hand-wrapped lines. The type helper returns a TypeRecord braced list whose columns were padded by hand, but the padding no longer lines up with the values. The objects vector in engine_b_game holds fourteen three-byte triples spread unevenly across three rows. None of this breaks anything. It simply differs from what the formatter produces, so it fails the style check and churns whenever someone reformats the file.

The fix is to accept the formatter's layout rather than hand-tune it again. For the Bytes initialiser, the formatter puts one element per line because it does not bin-pack that list. That makes the header long, but each field can now be read on its own line. I considered keeping a compact layout behind formatter-off markers. I decided against it, because the same style pass is being applied across the other sources: long calls wrapped at the column limit, switch cases split onto separate lines, and trailing comments realigned. Exceptions would erode that. For the type record and the objects list, the formatter realigns the columns and rewraps the triples into rows of five, five and four.

The values and their order must stay exactly the same. Every element of the stage header, the type record and the objects table must be identical after rewrapping, because the stage bytes feed the construction-set game used by the tests. A dropped or duplicated element in the object triples or in the 21-field record would silently change what the tests exercise. I'll compare the element sequences by eye after the rewrap: eighteen header bytes, the TypeRecord fields, and the fourteen triples.

No new test is needed, since this is layout only. The existing tests that load stages "01" and "02" through engine_b_game should still pass unchanged, and that is the check that nothing shifted. Running the formatter again over the file should produce no further edits.